Scripts have no way to write to the game's message log. Lua needs C_Message, C_MessageLine, C_MessageColor, C_OpenLogWindow, C_CloseLogWindow, C_SetLogWindowCursor and C_SetLogWindowColor so they can reach the one log the game scene owns. When no log exists, or it has been deleted, these calls should quietly do nothing.

Right now TaskMessageLog is a task that anyone can construct, but the game has no single log it points to, so the script functions have nothing to find. I'll add a static start(scene) that creates the log, adds it to SysTask under the scene, and records it in GameData. If the add fails it returns null and does not publish the log. current() simply reads the pointer back from GameData. I'm keeping the pointer in GameData, not in a static inside the class, so it sits with the rest of the game's state. SceneGame::init will call start next to TurnManager::start.

The tricky case is lifetime. After a log is killed and freed, GameData must not hold a dangling pointer. The destructor therefore clears the pointer, but only when current() is this log, so a stale log going away never wipes out a newer one. The C_ functions will ask scriptMayReachGame first and then use current(), and a null colour counts as white. The test should run every function with no log present, run them again with a started log and check pendingCount and cursorShown, then kill the log, run frames until it is deleted, and check that current() is null and the calls are still harmless.